Recording a long run's report costs too much. Following a module that makes about a thousand native calls a frame for hours, the recorder does heavy work every frame. Every frame a ped moves adds one position sample, so a walking horse leaves hundreds of points. The report grows large and slow to build and to load.

Each track should need only a few samples yet keep its shape, and it should be exact at frames where something happened. Frames where nothing changed should cost almost nothing.

The passes timeline should also show where no pass ran. Today, alike passes separated by a wait, or by a frame without a pass, are merged into one entry.

Today `frameEnd` goes through every actor and looks up its handle in `game_->peds`. It appends an `[ms, x, y, z]` sample to a raw Json track whenever the position differs from the last one, or a null sample when the actor is gone. It also rebuilds a `std::map` of blips every frame, even when nothing changed. Every native call other than the speech and camp ones runs a pointer-keyed map lookup to decide whether it marks something. A moving horse therefore costs four Json pushes per frame, and the blip diff is rebuilt on every frame. Together this is what makes hour-long runs heavy.

For tracks, I want the sampling policy out of the recorder. I'll use a separate `Track` with `frame(ms, at, exact)`, `gone(ms)`, `finish()`, `samples()` and `jumps()`. It probably drops samples that lie along the path between kept ones. The recorder passes a flag `exactFrame_` that says whether anything happened this frame. A line, a mark or a scenario event sets it, and `frameEnd` clears it. That way the position at the moment of a mark or event is always kept. In `data()` I copy the track and call `finish()` on the copy, because `data()` is const, and then emit both samples and jumps. A cheaper per-frame test, such as a larger change threshold, would still grow with movement and would blur the frames that matter.

Tracks are now thinned, so `track.empty()` no longer tells whether the world ever held an actor. `mark` needs a separate `seen` flag for the "gone ped is marked where last seen" fallback. I keep `at` current every frame, so that fallback keeps working.

For the actor walk, I sort the pairs `(handle, actor index)` once in `begin`. In `frameEnd` I then advance through the peds in step with them, since the peds are iterated in handle order. That replaces one lookup per actor. The `actorOf_` holder check still has to pass. A handle another ped has taken afterwards must not make the old actor look present. Blips are diffed only when the current set differs in handle, entity or name from the last one, and the common case returns early. For natives, I build a vector once, indexed by `catalogueIndex`, and sized one past `nativeCatalogueSize`. The common case of "marks nothing" then returns after a single index. The names are indexed by kind; "said" and "camp" keep their own handling.

For passes, alike passes may still share one entry `[first ms, last ms, passes, calls]`, but only one pass a frame. A positive `scriptWait` breaks the run, and so does a frame that ends without a pass ending. I track that with `passEnded_` and `passBroken_`. `passBroken_` starts true, so the first pass opens an entry. The call log now takes `ms` in `native` and `host`, so those calls pass it through. The header comment and the `Actor` fields change to match.

Tests should check the following:
- The horse's track drops from hundreds of samples to a handful: more than one sample and fewer than thirty.
- The horse's last sample is still near where it stopped.
- The samples of a standing actor and of one that left are unchanged.
- Marks still land at the last-seen spot.
- A wait between alike passes splits the passes entry.